The console dialog's text view has no clear size limit. A target that streams output, either as one endless line without line ends or as very many lines, should not make the view grow without end and get slow to lay out and paint. The view should keep only a bounded tail, the newest characters or the newest lines, dropping the oldest. Markup in the incoming text, such as "<b>", must still appear as literal characters. The visible console must stay responsive however long a target has been talking.

The Dmesg dialog shows what the console listener receives in its QPlainTextEdit named "dmesgText". I need to check how it appends today, but it probably just appends each read, so the document grows with everything the target ever sent. Two shapes of input matter, and they need different limits. A line cap such as the widget's maximum block count trims many short lines. It does nothing for a target that never sends a line end, because then everything is a single block. So I want two public bounds on Dmesg, kMaxConsoleCharacters and kMaxConsoleLines. The view keeps the end of the text, so the newest output survives and the oldest is dropped.

Trimming must not turn text into markup. The text has to go in as plain characters, and cutting at a character bound must leave the tail intact. The test sends a run of 'x' that is 100000 characters longer than the character bound, followed by "<b>end</b>". It then expects the view to end with "xx<b>end</b>" and to be no longer than the bound. That checks both that the oldest characters went and that the tags come through literally.

The second case sends 500 more lines than the line bound. The view should end with the last numbered line, the block count should stay within kMaxConsoleLines, and the view should not start with "line 0". Each case gets a fresh listener and dialog. The dialog is shown, so layout and painting happen while the text arrives rather than after it, which is when an unbounded view would hurt. The test waits up to 15000 ms for the tail to appear before it checks the bounds. Each case is traced by name so a failure says which input shape broke.